Looking up a global script value by name is written twice in the script manager. The setter goes through a private helper that returns a non-const pointer, so it cannot be called from const code. The const getter has its own copy of the same loop. Any future change to how values are found could then reach one path and not the other. I want a single lookup that both the setter and the getter use, with behaviour unchanged.

Right now `_FindGlobalValue` is a non-const member. It walks `globalValues` and returns a pointer to the matching pair, or nullptr. `SetGlobalValue` uses it to choose between replacing an existing entry and adding a new one, and it computes `globalValueBytes` for each case. `GetGlobalValue` is const, so it cannot call that helper. It repeats the loop and falls back to the static "0". I could add a const overload that returns a const pointer, but then there would still be two signatures to keep in step. Returning an index from one const function fits both callers. I'll use the list's size as "not found", so callers test `found < globalValues.size()`.

In the setter I turn the index back into a pointer straight away. That way the byte arithmetic and the rest of the function keep working on `entry` as they do now. The header declaration changes with it, and I'll add a comment there explaining the size sentinel. Any other caller of the helper probably needs a look. A test should check that an unset name still reads "0", and that setting an existing name replaces its value rather than adding a duplicate. It should also check that the first entry (index 0) is found and not taken for missing.